The help text's description of OVAgGoogle.ini names only ColumnKey under [Database]. Users who want to set MySQL TLS, its CA file, or Firebird wire encryption, or the other [Database] keys, cannot learn they exist from it. Every [Database] key should be named, with the accepted values where they are fixed words.

The help text currently ends its OVAgGoogle.ini summary with "[Database] ColumnKey". The connection code now reads three new keys from that section. MySqlTls and MySqlCa apply to MySQL databases, and FirebirdWireCrypt applies to Firebird databases on a server, because CreaConnessione copies them into ConnectionParams. A user reading the help would never find them. I'll also list TimeZone, CodePage, AgendaIndexes, MassDeletionPercent and MassDeletionMinimum, since they are probably read from that section elsewhere. I should confirm each one against the code before naming it.

I'll keep this a compact list rather than a full explanation. I'll give only the allowed words: required, preferred or off for MySqlTls, and Required, Enabled or Disabled for FirebirdWireCrypt. Then I'll point to the README for the meaning of each key, so the help stays short. The README must actually cover every key, so it needs a look. The ini header comment should match the help text, though it names fewer keys. Any test that compares the help output verbatim will need updating.